The Qt and Win32 control bindings each keep their own copy of the same bookkeeping for pending changes. That includes holding content changes back while a control is hidden and releasing them when it is shown. The copies can drift apart. This logic should live in one shared place, and both backends should keep behaving exactly as they do now.

Today the Qt ControlBinding header declares `pending_` and `held_`. It also declares a `bit()` helper that shifts by the enum value, and a `kAll` constant. The source file has its own `kContent` mask of Caption, Value, Items, Selection and Tab. `note` raises `noteDirty` only on the first pending change. `flush` swaps the pending bits out. `applyAll` clears both sets and applies `kAll`. `apply` holds content bits back while the control is hidden and merges them in again when Visible arrives and the control is shown. The Win32 binding repeats all of this almost line for line, so I'll pull it into a shared `ui::PendingChanges` with `note`, `take`, `takeAll` and `forVisibility`. `bit()` stays as a constexpr wrapper over `ui::changeBit`, and `kAll` goes. The Qt header then holds a single `changes_` member.

One ordering matters. Qt has to call `setVisible` before the held changes are filtered. Win32 has no such call in that branch. The `noteDirty` case also matters: `note` should report true only when nothing was pending before, otherwise a binding may be queued twice. Tests should cover that case, the hide-then-show release of held content, and that `takeAll` clears held bits too.